The list data records the requested sort column, secondary column and direction even when no sort happens. This occurs when the sort is refused because another one is running, or is stopped by a progress handler that let input through. The recorded sort state must then match the rows actually shown, and must not lose whatever the handler itself set.

Today TRLData::Sort writes sortCol_, sortColSec_ and sortDir_ first, then returns whatever cells_->Sort gives. The storage now refuses a sort started while another runs. It also stops a sort when its OnPercentDone handler reorders the rows, for instance through UnSort. In both cases the recorded state ends up wrong. A header click handled inside the progress callback would leave the refused column as the "current" sort, even though the outer sort finishes by another column.

So I remember the old three values and call the storage. If the result is false while Col is within 0 to GetNrOfColumns, the sort was refused or stopped rather than rejected for a bad column. I then put the old values back, but only if the fields still hold what this call wrote. If they differ, a handler set its own state (UnSort resetting to none), and that must win. For a nested refused sort, restoring gives back the outer sort's values. Tests should cover a click during a sort being refused while the outer column stays, and UnSort from the handler leaving the column at -1.